When a program removes its notification-area icon and adds it again right away, as the level refresh does, the tray icon is destroyed and a new one is created. Anything the user has open on the old icon disappears, such as its context menu or tooltip, and the icon may flicker in the tray. An icon that is taken out and put back in one pass should keep its tray icon, showing only what the new record sets. Callers must still see the icon as gone as soon as they remove it.

Right now `remove` looks up the (owner, id) key, disconnects the owner-gone connection, erases the entry from `icons_`, hides the `QSystemTrayIcon` and calls `deleteLater` on it. The next `add` for the same key finds nothing, builds a fresh `QSystemTrayIcon` and wires up new connections. A refresh that does remove-then-add therefore replaces the native tray icon every time. Any menu or tooltip attached to the old one closes, and that is the bug users see.

My plan is to defer the actual teardown. `remove` will only mark the entry removed and schedule a zero-delay `QTimer::singleShot` that calls a new `finishRemoval(key)`. That function looks the key up again and does the old work only if the entry is still marked removed. If `add` comes in for that key before the timer fires, it clears the mark and reuses the same icon. I prefer this to patching the caller's refresh path into a `modify`, because callers really do want remove and add to mean what they say. It is also simpler than holding destroyed icons in a pool. Timing the teardown off the event loop matches the existing reasoning behind `deleteLater`.

The reuse has to behave as if the record were brand new. I reset the stored flags to 0 and `callbackMessage` to `QEvent::None`. If the new record lacks `nifIcon`, I set the blank icon, and if it lacks `nifTip`, I clear the tooltip. Then I `apply` the record. While the entry is marked removed, the whole public surface has to treat it as absent. `trayIcon` returns null, `modify` and a second `remove` return false, and the `activated` handler posts no mouse messages. If the owner dies during the window, `forgetOwner` probably still erases the entry. `finishRemoval` then finds nothing and returns harmlessly, but I should check that path.

The test should add an icon with an icon and a tip, then remove it. Immediately after the remove, `trayIcon` should be null and `modify`/`remove` should fail. Next it re-adds with only a green icon and runs the event loop. After that, the same `QSystemTrayIcon` pointer should be back, its tooltip should be empty and its pixel should be green. Finally it removes the icon for good and flushes deferred deletes. A `QPointer` should then be null, and a later add should create a new icon.